When a municipality is merged, the archive gives its old code and its new code under the same name. Today the reader keeps only the code, the names and the state, so the tool cannot tell which code was valid on which day. A birth date therefore cannot be matched to the code of that day. The archive's period and province should be read when the release gives them. Releases without them must still be accepted.

At present ArchiveRecord holds only the line, code, the three names and whether the record is current. The reader finds exactly five columns by name and refuses the file if any is missing. I'll add from, until and province strings to the record, and a dated flag on Archive. These three are optional together: the header finder should only mark the archive undated when DATAISTITUZIONE, DATACESSAZIONE or SIGLAPROVINCIA is absent, not refuse it. Making them required would break older extracts, and reading them one by one would give half-dated records, which help no one. When the archive is dated, both dates must be AAAA-MM-GG days in order, with "9999-12-31" standing for a record that still holds. Because that form sorts correctly as text, a plain string comparison is enough. Records without a code skip the date check. A province with a comma is refused, since the table has no quoting.

Every aggregate initialiser of ArchiveRecord needs three more empty members. This includes the existing tests. A test should pin down a merger: Sovizzo I879 ceasing 2018-12-31 and M401 beginning 2019-01-01. The table should keep both codes, and the validity lines should give each code its own days.